The GPRS settings dialog, like the other screen-parameter dialogs, reaches the current screen's record through a global project accessor and the global current-screen index. It should work on whichever project the caller hands it, so that it stops depending on hidden global state and can be driven by a specific project, for example in tests.

Right now frmGPRSSet uses a file-local helper, rec(), that indexes currentProject().editScreens() with curScreen(). Both are globals pulled in through project/CurrentProject.h. The dialog therefore always edits the global project, and nobody constructing it can choose which one. The network, wifi, time, brightness, close and serial dialogs are being moved onto an injected ProjectModel at the same moment. I want this one to follow the same pattern so the screen-parameter window has a single, consistent way to hand its project down.

I'll give the constructor a ProjectModel reference, store it as m_project, and make rec() a member that indexes m_project.editScreens() by m_project.currentScreen(). I'm keeping the editScreens() working copy rather than switching to currentScreenRecord(), because this dialog edited the working copy before, as frmNet does. The header needs the new member, and every call site that creates frmGPRSSet must now pass a project; those still need a look. A test should build a ProjectModel with several screens, pick a non-zero current screen, and check that the dialog reads and writes that screen's record in editScreens().